The markers' unsaved flag is set in many places, and each one pairs the assignment with its own emit of modifiedChanged. The pairs have drifted: a save can clear the flag and then rename the set before announcing it. Every change of the flag should be announced consistently, the same way everywhere.

Right now `modified` is assigned directly wherever marker state changes: in set_image, the mouse and key handlers, markers_changed, the options dialog, the save routine, and the viewer's discard lambda in maybe_save_markers. Each assignment is followed by a hand-written emit of modifiedChanged. In save_markers_routine the emit sits after the try/catch, so on success the flag clears, the set is renamed, and only then is the change announced. A small setter that assigns and emits together keeps this from drifting. In save_markers_routine I'll call it after set_name, so success, the catch branch and the unwritable-format branch each set and announce their own state.

I'm keeping the existing semantics. mousePressEvent and keyPressEvent still emit on every event even when nothing changes, since they pass modified || modifies_data(). set_image still resets only when the image differs and was modified. The viewer must use the setter instead of touching the field. A test should check that saving, failed saving, discarding and switching images each emit modifiedChanged with the matching value.